The Remote System options dialog is tested against only a few hand-picked host forms: ports, brackets, and bare IPv6 addresses. The rest of the suite is starting to share one list of names that no host can have, along with the reason each is refused. This dialog's test should cover that full list too, so that every host box judges names the same way.

Today RemoteSystemJudgesEveryFormOfAHostAlike iterates a const anonymous-struct array: a few bracketed and ported forms with their expected reason fragments, and some bare IPv6 forms that are taken. For each one it types the name into CRemoteDlg, then checks whether the name was refused with the reason or taken. The wizard, connection-page, automation, ping and remote-system-page tests are all moving to one shared table, qrt::test::kRefusedHostNames in support/RefusedHostNames.h, made of name and reason pairs. This test should draw from the same table, so that adding a refused form in one place reaches every host box.

A fixed array cannot be extended at runtime. So I name the struct Case, hold the cases in a std::vector<Case>, include <vector> and the shared header, and append each table entry after the literal cases. The loop body stays as it is, and each appended name still gets its SCOPED_TRACE. Some other tests filter entries where their path differs, for example the wizard only adds control-character cases when the name is looked up. This dialog probably judges every name, so I take the table whole. The test should pin down that each shared name is refused with its reason, stays in the box for correction, and never joins the recent hosts.